The title panel has to cope with whatever a file or caller hands it. Today the notes comment from a file is word-wrapped in full, even though the panel shows only a few lines. A multi-megabyte comment therefore costs a great deal of layout work for text nobody sees. Such a comment should still draw its notes box quickly. Thumbnail requests with zero, negative, tiny or huge panel and output sizes, or an extreme X position, should still load a sensible picture rather than fail or blow up.

At present drawNotes wraps the whole notes string with wrapLines at the bold Tahoma 15 font, then keeps at most MaxNotesLines of the result for the frame and fill. Every character of the comment is measured, so the cost grows with its length, not with what fits on the panel. Four lines across a panel no wider than MaxPanelSide can never show more than a couple of thousand characters. My plan is to cut the string to a fixed budget before wrapping, with a named constant next to MaxNotesLines that explains why. Making wrapLines stop after four lines would also work, but it is a shared helper, and a prefix cut is simpler and leaves it alone. The visible lines come out the same because wrapping only moves forward through the text.

The test should pin down both sides of outside input. For thumbnails, I loop over degenerate sizes: a zero-by-negative panel, one by one, and a width of 1<<30. I swap width and height for the output and set X to INT_MIN. Each case must still load a small blue picture, with a width between 1 and 4096 to match the existing MaxPanelSide clamp, which I should confirm still holds. For notes, a five-million-character comment must still paint the notes box, checked by a non-zero InfoLayer pixel inside its frame.